Credential checks before a request is built only reject control characters. A key pasted with a space or an accented letter still gets sent and fails in a confusing way. Owners should get a clear error before anything is sent. Shop IDs and shop names must stay one clean path segment or host label.

Today the shop-name, path-id and header checks (laNhanMayChu, laMaTrongDuongDan, coKyTuDieuKhien) sit together with the general client helpers. kiemTraTieuDe only throws when coKyTuDieuKhien finds a character below 0x20 or 0x7F. That lets spaces and non-ASCII letters through in a value bound for a header. I am tightening that rule to plain visible ASCII (laKhoaGuiDuoc). I am also moving all the key and identifier checks into one header, KiemTraKhoa.h, with clearer names, so every client checks credentials the same way.

For Pancake, taoYeuCau now calls laMaDinhDanh from that header instead of laMaTrongDuongDan. The intent stays the same: a slash or "?" in shopId_ must not retarget the request. The existing error text about digits or unaccented letters also stays. I still need to confirm that laMaDinhDanh keeps the old rule of ASCII letters, digits, "-" and "_" only, with an empty id rejected. Sapo and KiotViet switch to laNhanTenMien, and KiotViet's access-token check switches to laKhoaGuiDuoc. Tests should pin these cases:
- A Pancake shop ID containing "/" or "?" throws before any request.
- A numeric ID passes.
- A header value with a space or an accented letter is rejected.